Creating a world from Lua while the Lua state is shutting down still allocates a fresh native world and sets it up with its metatable. That object is then orphaned or collected against a state that is going away. During teardown, world creation should return nil and build no native object.

Today the templated CreateWorld helper always builds a table, attaches the module's world metatable via PushWorldMetatable and goes on to create the native world. Nothing checks whether the lua_State is in the middle of closing. If a finalizer or teardown script calls createWorld then, we allocate a native object whose tracked box and collector run against a dying state. The fix is an early guard: if LuaStateClosing(L) is true, push nil and return 1. Callers get a plain Lua nil they can test, not an error thrown during close. I'm checking before any allocation or table creation so nothing leaks.

The grid module's own createWorld has the same pattern, built around a directly allocated SpatialGrid, so it needs the same guard. Other modules that create worlds outside this template probably need a look too. A test should close a state while a finalizer calls createWorld and confirm it gets nil and nothing is allocated.